When a file is rewritten in place by copying the new text over the original, the copy is meant to stop as soon as another program writes to or cuts the file, so that the other program's work is never cut away. Today that check can miss such a change: it compares the file against a status read again after each of the copy's own steps. Anything another program did to the size just before one of those reads goes unnoticed. The copy should judge the file against what its own writes are known to have left.

In `copy_over_original`, after room is reserved, I read `platform::status_of(original_)` into `left`. I check `unchanged_since(left)` before every chunk and once more before the truncate, and I take `left` again after each `write_at`. The reference point is therefore always a fresh status of the file, never what my writes should have produced. If another program appends to or cuts the file between my write and the next status read, or between the start and the read after reservation, that change becomes the new baseline. The copy then carries on and may truncate the other writer's bytes away at the end.

The size is the part I can know without asking the file. The reservation uses KEEP_SIZE, so it leaves the size alone. Each `write_at` can only extend the file to the end of the chunk. The expected size is therefore the size at the start, raised to the highest offset I have written, and I will keep it as that running maximum instead of re-reading it. I will also check `same_file` against the last status I saw, so the comparison is made against the same file. The modification time I cannot predict, because my own writes and the reservation move it. For that I still use the status seen after my own step. I will gather this into a small class in an anonymous namespace, initialised before the reservation. It gets a `reserved()` call after reserving, a `wrote_to(offset)` call after each chunk, and an `undisturbed()` check used where the lambda was. This also needs `<algorithm>` for `std::max`.

The edge cases come from those limits. The original may be longer than `written_`. In that case the expected size stays at the original length until the final truncate, which still runs only if the check passes. A write of exactly the same size within one tick of the file system's clock can still go unnoticed. I will say so in the comment instead of claiming more. The size taken before reservation covers a cut made while the reservation runs. The last status read after the loop still confirms that the size equals `written_`.

A test should have another program change the file's size while the copy runs. It should cut or append between chunks, or right after the room is reserved. The test then checks that the result is `write_failed` and that the other program's bytes are still there. The new split of the loop-disk crash helper into a shutdown step and a remount step probably lets such tests stop the copy at a chosen point. A case where nothing else touches the file should still end `done`.